The order cards' detail lines (date, email, phone and payment method) put a colour emoji in front of their text. That emoji is laid out with the text, so it gets decoded again at every size measurement, and layout and resizing of the dashboard become costly. The symbols should look the same but stop adding this repeated cost.

Right now the card prepends kDateSymbol, kEmailSymbol, kPhoneSymbol and kPaymentSymbol to the text it hands to each label. That means the colour emoji is part of the laid-out string, and every size measurement during layout decodes it again. A word-wrapped label in a card that yields width is measured often, so this adds up. I want the symbol drawn from a cached picture as the label's mark, separate from the text. SubText and ClickableLabel get a setMark for this. The payment method is a plain QLabel, so it has to become a WrapLabel, presumably the wrapping label that carries the mark. That requires a forward declaration and a new member type in this header.

Each set of setText calls then passes only the value, and orMissing still applies to payment. The mark is set once in the build step, because the symbols are the same in every language. Some things still need checking: the mark has to keep the right alignment and word wrap on the payment method, and it has to behave correctly when the email label is hidden. A test should check that the text is now only the value, with no symbol in front, and that the mark appears.